The probability test window is English-only. Its title, labels, check box, button, the "Probability" placeholder and the message for a badly typed number all stay in English even when the program runs in another language, and the computed probability always uses a full stop as decimal separator. Other windows are being made translatable. This one should follow: every visible text should be offered for translation, and the result should use the decimal separator of the chosen language. Otherwise it is the one window that looks foreign to users of other languages.

Today the TProbTestForm constructor passes plain string literals to setWindowTitle, to the AddLabel helper, to the QCheckBox and QPushButton constructors and to the Probability result label. None of these go through tr, so lupdate never extracts them and the running program cannot replace them. StrToInt builds its refusal text with QString("'%1' is not a valid integer value") and throws it inside an EConvertError. FormatProbability produces text with a fixed full stop and only strips the sign from "-0.0000".

The captions are simple: I wrap each in tr, as the other forms do with their own captions. The object names passed to setObjectName and AddEdit are identifiers and stay as they are, so anything that finds widgets by name keeps working. One pair needs care. Label5 reads "Probability", and the Probability label starts out showing "Probability" too, until a result replaces it. In English they are the same word, but one is a caption and the other a placeholder for the result, and a translator may want different words. So I give Label5 a disambiguation comment, "the caption before the result", which lupdate turns into two separate entries.

The error message sits in a free function in the anonymous namespace, so there is no object to call tr on. I use TProbTestForm::tr so that the text lands in the same context as the rest of the window. There is a catch. StrToInt returns std::int32_t, and lupdate gets confused by a function whose result type is qualified. It loses track of the enclosing namespace and would file the string under a context the program never asks for, so the translation would never be found at run time. Instead of rewriting StrToInt's signature, I move the message into a small helper, NotAnInteger, that returns QString, and call it from the throw. A comment next to it explains why it exists, so nobody folds it back in. The text as typed still goes in through %1, so the translator can place it anywhere in the sentence.

For the number, I swap the full stop for the decimal point of NumberLocale, which probably comes from ui/translations.h and should match the selected language. That is why the include is needed. The swap has to happen after the "-0.0000" comparison, because that check depends on the full stop still being there. A four-place result has only one full stop, so replacing every occurrence is harmless. Input parsing is unaffected, since StrToInt accepts only a sign and decimal digits, with no separators.

I also need to check that this header's context strings line up with what lupdate produces for the class in namespace quintix, as the QT_TRANSLATE_NOOP("quintix::TPreviewForm", ...) entries elsewhere assume. The translation files will need regenerating so the new entries, and the two "Probability" variants, show up.

A test should pin down several things. Under a locale whose decimal point is a comma, FormatProbability should give a comma, and negative zero should still come out unsigned. The EConvertError text should carry the typed text, with the quotes around it. With no translator installed, every caption should match the old English, so existing tests that compare captions still pass. If the test setup allows it, it should also confirm that the message is looked up under the TProbTestForm context.